The editor document still offers a separate per-line list of line breaks. fileText() already writes each line's own break, so this second view of the same data is redundant. Its header comment also describes it inaccurately. It should go, leaving one path for how breaks are written.

Right now lineBreaks() returns nothing when m_ownBreaksPossible is false. Otherwise it walks from the line after the first, jumping by lineEnd(block).next(), and collects breakBefore(block) for every line. If none of them differs from m_lineBreak, it clears the whole vector. So it holds one entry per line except the first, not just the differing lines that its header comment claims. That mismatch is a trap for any future caller. The same per-line decision already lives in breakBefore(), and fileText() turns it into output, so keeping a second representation only invites drift.

I am deleting the method and its declaration rather than fixing the comment. hasOwnLineBreaks() and breakBefore() stay for callers that need the information. I still need to grep for remaining callers, tests included, and move them to fileText() or breakBefore(). Tests should check that fileText() still keeps mixed breaks and uses the document's style for new lines.